When packing or unpacking fails because the target folder cannot be written to, for example a read-only file system or missing permission, the tool gives only a generic failure. Users need the actual reason named, and each platform build has to supply its own answer.

The shared pack and unpack commands are about to ask each platform two things. The first is which folder a given archive lies in. The second is why a new file cannot be made there. This Windows file has neither, so I add both. FolderOf builds on LastSeparator, which probably accepts either slash, and on IsRoot. A bare name gives ".". A drive-relative name such as "C:a.dat" gives "C:". When the parent is a root, the trailing separator stays, because "C:" without it means the drive's current directory, not its root. Otherwise the parent is returned without its trailing separator.

WhyNotWritable cannot learn much from attributes. Windows ignores the read-only flag on folders. I decline to probe by creating a throwaway file, because that has side effects. So the function returns empty, the callers add no extra line, and the engine's own message stands. Tests should pin FolderOf for "C:\a.dat", "C:\x\a.dat", "a.dat" and "C:a.dat". They should also check that a failed pack on Windows reports nothing beyond its existing messages.